The scripted UI tests press OK and Cancel using command identifiers named IDOK and IDCANCEL. These probably collide with the identically named macros in the Windows headers. The project's dialog commands should have names that cannot clash, and every test should still drive dialogs the same way.

In the lossy-link test, the script answers the password, confirm and success dialogs by pressing IDOK. The fixture helpers continue_notice, enter_device and answer_password do the same, and the endless-wait tests press IDCANCEL on the progress, waiting and password dialogs. I am renaming the command identifiers to ID_OK and ID_CANCEL. The other route would be to keep the old names and work around the clash with #undef or by including headers in a particular order. That is fragile, and it leaves two meanings for one name. A plain rename makes any missed use fail to compile, so nothing is silently left behind.

The values behind the names should probably stay as they are, so the dialogs behave the same. I still need to check where they are defined and every place that uses them, not just the tests. In this file only the names change. The scenario should still reach the success dialog and deliver the image to the device. The Qt template test rows keep pinning which key or close box produces OK or Cancel.